When a map is loaded, the name of its generator data file is not put in force. The name from the previous map stays, so saving the loaded map writes the wrong generator data name into the file. This happens when the named file parses and also when it cannot be found. A loaded map should keep its own data name, so that it survives the next save.

Today updateGeneratorDataFile parses the named file and returns without touching GeneratorData::filename(). The test pins the name at "previous" even after a successful parse. When the file is not found, the user is asked ("Need Data File") and may choose another file to parse. Even then the filename stays whatever was in force before the load. The later save probably writes GeneratorData::filename(), so the map ends up naming someone else's data. The fix is to set the filename to the map's own name in every path. That means right after a successful parseSettings, and also before the fallback that asks the user. If the user picks a different file, the name still stays the one the map asked for.

I set the name instead of relying on parseSettings, because parseSettings receives the name but evidently does not put it in force. Setting it on the not-found path is a deliberate choice: the map keeps naming its data even where that data is missing here, rather than adopting the substitute. I need to check that nothing in the choose-data or default branch overwrites the name again afterwards. The function comment should say the name is put in force in every case. The tests change to expect the fixture path after a successful parse, and "no-such-generator-data.xml" after the ask-and-choose path. The test should still check that the cultures data was parsed and whether the dialog was shown.